For each service the present/following holder keeps every event it has been given, but nothing says which of them the current present and following sections actually carry. When a broadcaster replaces the following programme with another under a new event_id, the old record stays and still looks like a candidate. A following section that carries no programme can't be told apart from one that hasn't arrived. Consumers need to know, once a version's sections are complete, what is present, what follows, and when nothing does.

Today the holder for a ServiceKey is essentially a map of event_id to record. Records are kept on purpose: an existing test stores a repeat of something that left the store again, so I don't want to delete records when a section stops carrying them. The gap is that the map alone can't answer "what follows now". Downstream, program info has held back publishing until it found a following programme. Follow mode has had to guess from durations.

So I'll keep the records and add beside them a record of what the sections carry, filled through a call like sections.Stored(table, version, sectionNumber, ids). Section 0 holds the present events and section 1 the following ones. It counts as Known only when both sections of the same version have arrived. Once that holds, Carries(id) and Following() answer from it, and Following() gives an empty optional when the following section has no programme. Pruning the map instead would break the repeat handling and lose records other code may still look up.

The test should pin several things. After only section 0 of a version arrives, nothing is Known. Switching to version 1 resets Known until its section 1 arrives, even though version 0 was complete. A replaced programme (0x201 giving way to 0x2F0) is no longer carried and Following() points to the new id, yet Stored(0x201) still returns the old record. A version whose following section is empty is Known with no following. Program info and follow mode then need to use this to publish "following unknown" and to wait for a start instead of guessing.